When Pricora starts, the bar can show the prices of an earlier run before this run has fetched any. Today the bar outputs for waybar, polybar and i3blocks show such a price the same way as a fresh one. A user who looks at the bar then takes an old number for the current price. Until this run's prices come in, an earlier price should look stale in every bar format: grey, or carrying the stale class. The waybar tooltip should also say how old the price is.

Right now the bar writers only treat prices as stale when view.state is BarState::stale. A view with an item that carries an earlier run's price, such as "706.76 · 3 h ago" in its earlier field, is still in the updating state. So waybar reports "updating", polybar colours the title normally, and i3blocks picks its colour from the shared direction. None of them tells the user the price is old. I'll add a looksStale check that is true when the state is stale or when any item has a non-empty earlier field. Waybar will then show the stale class and alt. I3blocks will go grey. In waybar's tooltip, the earlier text will come right after the headline.

For polybar the look is per item. If the whole line went grey, the fresh prices beside the old one would be greyed too. So only the item with an earlier price gets wrapped in kStaleGrey, and only when the view isn't already stale, since a stale view doesn't colour its titles. I3blocks has a single colour for the whole block, so it goes grey as a whole.

The test builds a mixed "started" view with one fresh Kraken item and one Bitstamp item that carries an earlier price. It should check three things. Waybar gives class "stale" and a tooltip line of "ETH/EUR" followed by "706.76 · 3 h ago". Polybar keeps the Kraken colour on the fresh title and greys "ETH/EUR 706.76". I3blocks uses #808080 for the block.